The split tests include a runtime test that builds `NpSplitParams` from a `PaddingParams` halo plus four numbers and compares the whole struct with `make_split_params`. The same ordering is already pinned at compile time elsewhere. That duplicate should go, leaving one clear check of the halo order.

Today `ParamsFromPaddingParamsInOrder` constructs `NpSplitParams` from a `PaddingParams` and `pool_type`, `pool_width`, `pool_height` and `filters`. For two rows it compares the whole struct, with `EXPECT_EQ`, against `make_split_params` given the same eight values. The interface checks elsewhere are being narrowed. They now assert that `.halo` of `NpSplitParams{PaddingParams{1, 2, 3, 4}, 5, 6, 7, 8}` equals `Halo{.left = 1, .right = 2, .top = 3, .bottom = 4}`, and that `.filters` comes through as 8. They no longer compare whole structs. This runtime test depends on whole-struct equality and only repeats the same order claim, so I drop it.

I could rewrite it to compare field by field. That would still duplicate the compile-time check, which fails earlier and names the halo order (left, right, top, bottom) directly. `make_split_params` stays, since `FirstCuts` and probably later tests still use it. I should still check whether anything else relies on comparing `NpSplitParams` as a whole. The check that remains must pin that the four `PaddingParams` fields land on left, right, top and bottom in that order.